The POSIX and Windows builds each carry their own copy of the move constructor, move assignment and destructor for `NewFile`, and the copies are identical. Every fix has to be made twice and the two can drift apart. Each of these should be defined once for all platforms, with unchanged behaviour.

Both platform files define the `NewFile` move operations and destructor the same way. The move constructor takes `other.handle_` and sets the source to -1. Move assignment skips self-assignment, calls `close()` on its current handle, then takes the other's handle. The destructor calls `close()`. None of this depends on the platform: the Windows side also keeps its handle in an int, and `INVALID_HANDLE_VALUE` reads as -1, so -1 means "empty" on both. Only `close()` and `create_exclusive` differ by platform. I would rather define these three members once, in a shared translation unit or inline in the class, than keep two copies that I have to keep in sync by hand.

The shared definitions must keep `noexcept` and the self-assignment guard. They must be compiled exactly once so the linker does not see duplicate symbols. `exit_process_now` also goes from one of the platform files, so I need to check where its callers now get it from.

Tests should check these points:
- A moved-from `NewFile` holds -1 and closes nothing when it is destroyed.
- Move assignment closes the target's previous handle.
- Self move-assignment leaves the file open.